The cash machine float service takes a single clock, via the API client options, and uses it for both the backend clients and the pauses between report attempts. A test that wants to step through those pauses by hand has to give the HTTP clients the same manual clock, which mixes their timing with the retry waits. As a result, the retry test cannot cleanly tell when the service is really waiting between attempts. The pauses should be able to run on their own clock while the clients keep theirs. Callers that pass nothing more should see no change.

Today `CashMachineFloatService` copies `ApiClientOptions`, forces `timeout` to `kTimeout`, and in `report` sleeps on `_options.clock` between attempts. The only way to control those waits is to set `options.clock`, and the tests' `options()` helper does exactly that, so every client the service builds also runs on the manual clock. Anything those clients time on the clock probably lands in the same fake clock as the report pause. That would make `pendingSleeps()` ambiguous, and advancing the clock could disturb the clients as well. I want the fake clock to govern only the pauses.

I'll give the constructor an optional second clock for the waits, defaulting to empty, and store it in its own member. When it is empty, the member falls back to `_options.clock`, so default construction and existing callers behave as before. I could instead have the test drop the clock from the options and special-case it inside `report`. A separate argument says plainly that the waits are a distinct concern, and it leaves the client options alone. One edge case still needs a look: if a caller passes no waits clock and the options clock is also null, `report` would dereference null. The options probably always carry a default clock, but I should confirm that.

In the tests, each service gets `_clock` as the waits clock, and `options()` stops setting `clock`. The retry test should first wait until exactly one sleep is pending and only then check that one finish request has been made. The old order advanced 1999 ms right after the first request, possibly before the pause was even registered. After that it advances 1999 ms and checks there is still one request, then advances 1 ms and expects a second, which pins the 2 s pause exactly.